Array arguments record a data pointer, shape and strides once, at conversion. Converting a later argument can run Python code, such as `__index__`, `__float__`, `__len__` or `__getitem__`. That code can resize or replace the buffer of an array that has already been converted. Native code then reads through a stale pointer into freed memory.

Array arguments should always reflect the array's current state, and should be checked again for element type and rank when they are used. Separately, a requested size too large for any allocation should surface as a Python `MemoryError`, not as an internal panic exception.

Today `make_array_arg` does everything in one go. It checks that the object is an ndarray of the wanted dtype and rank, not byte-swapped and aligned. It then copies `PyArray_DATA`, each dimension and stride and C-contiguity into the `ArrayArg`, checking the product for overflow without keeping it. It keeps a raw `PyArrayObject*` and no reference of its own. After that the snapshot is trusted for the rest of the call. But arguments are converted one after another, and converters such as `to_list`, `to_f64` and `index_of` call into Python. A user object's `__index__` could call `resize` on an array converted earlier, and the recorded `data_` would still point at the old, freed buffer.

I don't want to reorder conversions so arrays come last. That would be fragile and would not cover the interpreter lock being released. Instead I'll keep a simple global counter, bumped whenever Python may have run: in each Python-touching converter path and in `GilRelease`'s destructor, since other threads run meanwhile. `ArrayArg` will hold an owned `PyRef` to the array, plus the argument name, wanted rank and type number. It will read its layout lazily through `layout()`, which calls `bind()` when the stored epoch differs from the current one. `bind()` reruns the same type, rank, swap and alignment check, because Python code can change more than the buffer. It then rebuilds the data pointer, shape, strides, size and contiguity. To share that check, I'll split it out of `make_array_arg` into a local `check_array`, which keeps the generic "PyArray<T, D>" target text. The unused type-text parameter goes away.

The fast paths need care. `to_f64` on an exact float and `to_bool` on `True` or `False` run no Python, so they must not bump the counter; otherwise every scalar would force arrays to rebind for nothing. The numpy-bool branch of `to_bool` does call `PyObject_IsTrue`, so it bumps. Consumers must fetch their layout once and use it locally. `gather` should take `bytes()`, `shape()` and `strides()` into locals instead of calling the accessors inside the loop, and `view1`, `view2` and `to_array2` should hold one `const Layout&`. Raw views stay valid only until more Python runs, so they must be taken after all arguments are converted. I'll state that in the header comment, and callers probably need a look to confirm they follow it. The public `array()` accessor disappears, so any user of it needs updating.

On sizes: `checked_size` throws the project's own error for shapes coming from arrays. But other size overflows, such as constructing an `Array2` or `Array3` too big, throw `std::length_error`. Today that falls through to the generic `std::exception` handler and becomes the panic exception. Asking for too much is a caller error, not a broken invariant. I'll catch `length_error` after `bad_alloc` and before the `std::exception` handler, and set `MemoryError` with its message.

Edge cases: an empty array returns before touching the data pointer in `gather`. A rebind that fails the type check now raises the usual conversion `TypeError`, naming the argument, at use time. The counter starts at 0, so `epoch_` must start at a different value to force the first bind.

Tests should pin down four things. Oversized `checked_mul`, `Array2`, `Array3` and `IndexArray2` throw `length_error` with the ndarray shape message, not a panic. `checked_size` keeps throwing its own error. A small product like `big * 4` still computes. From Python, an `__index__` that resizes an earlier array argument should give correct reads or a clean error, and an oversize request should raise `MemoryError`.